When the bit depth is unsupported or the table cannot be allocated, every read of the colour table (GetColorTable, Print, average-colour calculation, recalculation) logs the same "No color table" line again. This floods the log. We want one line for each failing bit count, while every read still retries.

Today ensure_table_block logs whenever it fails. For m_nBPP below 0 or above kMaxTableBits it frees the table and logs the "1 to %d supported" line. When the nothrow allocation returns null it logs the "no memory" line. Reads, prints and averages probably all go through this function, so a protocol stuck at an unsupported depth writes a line on every call. I want to keep the retry-on-every-read behaviour, because a later allocation may succeed. So I won't cache the failure. I'll only suppress the repeated message. I'll add two members to the class: m_bNoTableReported, and m_nNoTableBits for the failing bit count. A failure at the recorded bits skips the log line. A success clears the flag, so failing again at the same depth after a table was obtained logs again.

Keying on the bit count means that going from 30 to 31 and back to 30 logs each time, since each change is a new reason. The header comment needs to describe this. The test should call GetColorTable, Print, CalculateAverageColor and CalculateColorTable at 30 bits three times each and expect exactly one record, with source VXR_VOLR_ColorProtocol, level 3 and the exact text. It should then check that the line appears again after switching to 31, after returning to 30, and after a successful table at 3 bits.